Rebuilding the combination list in CJokenCombinationManager costs more memory and time than it should on large trees. Every leaf path in the selector's tree is kept as a separate string, so a tree with many leaves makes many small heap allocations, each with its own overhead. I want the rebuild to be cheaper in allocations and memory. Callers must see no difference: the same paths in the same order, the same count, the same cursor iteration, and an empty string for indices out of range.

Right now rebuildCombinations clears a QStringList, and collectLeafPaths walks each top-level item with an explicit stack. At every leaf it appends a deliberate fresh copy of the working path buffer, so the list never shares that buffer. Each leaf therefore gets its own string header and allocation. After the walk, the cursor is set to the end. Most of these strings are probably never read, or only read once through getCombiList.

I will keep all paths back to back in one QString and record where each one ends in a std::vector<qsizetype>. A path becomes a string only when getCombiList(index) asks for it. That call takes a mid of the shared text, running from the previous end (or 0 for index 0) to its own end. Appending to one growing text removes the per-leaf allocations, and the working buffer is still copied into the text, so truncating it afterwards does no harm. I am not keeping QStringViews into the path buffer, because nothing would own the text they point at. The count now comes from the size of pathEnds, and getCombiList() delegates to the indexed overload with the cursor. The header needs the new members and the vector include.

Edge cases: a negative or too-large index must still return a null QString. The cursor must stop at the count, and a rebuild must clear both the text and the ends so nothing stale survives. A test should build a small tree with nested and leaf top-level items and check the exact paths and their order. It should also check the count, full cursor iteration, out-of-range lookups, and that a second rebuild after the tree changes reflects only the new tree.